The recording test host still overrides showText. Message boxes are about to reach the host through a different virtual hook, so it would miss texts and answer with the first button. It should capture every shown text and answer with the box's default.

Today the recording wrapper overrides the public showText. It appends the text to texts and returns firstButtonAnswer(buttons). Everything else, such as progress, escape and the wait cursor, is forwarded to the wrapped Host. The Host interface is probably moving message display behind a protected showBox that also carries a MessageBoxLook. If so, the showText override would no longer be the point every box passes through, and texts the tests check for would go missing. Picking the first button would also ignore whatever default the look names.

So I drop the showText override and override the protected showBox instead. It records the text and returns defaultAnswer(buttons, look), which should match what a user pressing Enter would get. I still need to check that every caller's message really reaches showBox. A test should confirm that a text shown through the public entry lands in texts, and that the answer follows the look's default, not simply the first button.